The ending table and the irregular-forms table still use opaque names for what they hold. One entry is called a "definition", carried by the type TDef, and an irregular entry's lemma key is a bare field K. Each item is really one possible reading of a written form: a model, a radical and a morphology, plus a lemma for irregulars. The vague names make callers and tests hard to read. I want the vocabulary to say what these things are, throughout the lexical tables and their tests. The file format and behaviour must not change.

Today TListeDes stores, under each reversed ending, a vector of TDef read by TDef::Lis. It exposes them through Definitions(i) and Definition(i, j), and the latter calls ErreurIndice when j is out of range. TListeIrreg does the same with TDonneesIrreg, a TDef subclass whose lemma lives in a field named K. The word "definition" suggests a dictionary gloss, but the lexicon's Sens already plays that role. These entries are candidate analyses. So I am renaming the base type to TLecture in a header renamed to match, the irregular type to TLectureIrreguliere with the field Lemme, and the accessors to Lectures and Lecture.

I considered keeping the old accessors as aliases, but a rename that leaves both spellings around only postpones the confusion. Instead I change every caller in one pass: the ending table's Lis, Ecris and Lecture, the irregular table's Ajoute, Lis and Ecris and its header, and the compile test that reads Desinences and Irreguliers. Local variables named definitions can stay. They are private and renaming them adds churn. I will grep the rest of the project for TDef, Definitions, Definition and .K to catch analysers or other tests that use these, because those files probably need the same edits.

Nothing observable should move. The byte layout written by Ecris stays the same, and so does the duplicate check in Lis, which inserts Minuscules(cle) into vues and throws MessageDoublons after reading each ending's entries. The bounds check and the error context passed to TLecture::Lis are also unchanged. The existing test already pins the content: the two readings under "muro" in file order, the single reading under "maba", and lemma "edo" at index 1 of the irregular entry. Once it compiles against the new names and passes, I trust that the rename changed no data.